The editor's kit tests never draw a frame. Two things go unchecked as a result: that a frame picks the side-panel button or texture swatch under the mouse pointer, and that the load-map form really draws the preview of the selected saved map. Nothing checks either the hand-over from the editor to a game. The game should turn fog of war back on and stop showing every trap, and returning to the editor should undo both. I want these behaviours covered so that changes to the editor panel, form drawing or mode switching cannot silently break them.

The editor kit tests drive the panel and the forms by calling their handlers directly. For example, the round-trip test builds a map through the panel and forms, saves it, loads it and saves it again, and then resets with `panel.NewMap(32)`. None of them runs `CtrlEditor.Run1Frame()` or `UpdateForms()` with a drawing device behind it. So hover detection, which probably happens during the frame's draw or update pass, is never exercised. Neither is the map preview that the load form renders. I'll add frame-based tests that use the test drawing device (`BeginTestFrame`, `EndTestFrame`, `ReadFramePixel`) and the pointer placement helper `Point`.

The first test places the pointer inside main menu button 4, "Edit terrain", which sits at (5, 285), so I use (25, 305). It runs one frame, which should return `&CtrlEditor`, and checks that `panel.hovered.mainMenu` is `EDIT_MENU_TERRAIN`. A down/up click should then make it current. Next I point at the second swatch at (50, 400), run another frame, and expect `hovered.texture` to be 1. A mouse-down should set `CEditorPanel::currentTexture` to 1. That is a static, so I reset it to 0 at once or it would leak into later tests.

For the preview, I clear `waterLevel` on all 32×32 blocks so the map is land, not sea. Then I save it as "shown" through `SaveMapForm`, by setting the edit box text and clicking the action button. Next I open `LoadMapForm`, select the single list entry, and fire the list's click so the form loads the preview. After one `UpdateForms` frame I sample a pixel inside the 170×170 preview at (820, 104), at offset (905, 189) from the form origin. Comparing exact colours would be brittle, so I only require the green channel to be above 40, since continental grass should be clearly green. The assertion that the list has exactly one item depends on the maps directory holding only this save. The earlier test removes "round.world", so that should hold. Afterwards I destroy the forms and delete "shown.world".

The second test covers the hand-over. While the editor runs, `CBuildingTrap::ShowAllTraps` should be true. `CtrlEditor.Shutdown()` should log "Shutting down editor panel". Starting `CtrlGame` with `TheMission.startMode = 2` should clear ShowAllTraps, set `Config.FogOfWar` to 1, and make the game the `FormOwner`. Shutting the game down and re-initialising the editor should restore ShowAllTraps and set fog to 0. If these assertions fail, the fix belongs in the Init paths and not in the test. I still need to check whether the game's Init does all of this without a loaded mission beyond startMode.

This test tears down and rebuilds the editor, so it has to run last. Test order within a fixture follows definition order, so I prefix its name with "Z" and put it at the end of the file. I re-init the editor at the end so fixture teardown still finds it in a sane state.

I need two new includes: the drawing-device support header for the frame helpers, and `ui/C_Mission.h` for `TheMission`. The rest, `CtrlGame`, `CBuildingTrap` and `Config`, probably already comes in through the existing includes. I'll confirm that when compiling.